The file store only guards the files it reads. Any other kind of entry at a name the program writes or reads back for itself gets through. A FIFO at a log's name hangs the program at the open. A link planted there sends records, or an emptying, to a file outside the folder. When the tail is asked of a device or FIFO, it quietly comes back empty. Every name should accept only a regular file. The program's own files should never be reached through a link. Each refusal should say what stands there. Callers also need a way to read a file piece by piece instead of whole.

Today only readAll takes care. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, returns nullopt on ENOENT, refuses anything that fstat does not call a regular file, and reads in a loop that retries EINTR and stops once the content passes maxReadBytes. The writing paths do none of this. tail opens with the same flags but returns "" when the entry is not regular. createKeeping, createEmpty and appendDurably open with O_CREAT and without O_NONBLOCK or O_NOFOLLOW. So a FIFO nobody reads blocks the open for writing. A link at the name is followed, which means O_TRUNC in createEmpty would empty whatever the link leads to.

I want one place that opens a name, and I'll call it openRegular. It adds the common flags, and it adds O_NOFOLLOW for the program's own files. When open fails, it works out what stands at the name. ENOENT without O_CREAT gives -1, meaning the file is missing. ELOOP, with lstat showing a link, is refused as "a link stands at its name". ENXIO, which is what a non-blocking write open of a FIFO with no reader gives, or a device, is refused naming the kind via kindOf. If the open is for writing, any other failure goes through failOn with the caller's verb, so a full disk or a missing folder keeps its status 1. Everything else, and every refusal, carries ExitStatus::inputFile. After a successful open, fstat must still confirm a regular file. A FIFO that does have a reader opens fine and must be caught there.

readAll passes ownFile as false. An input file given by the user can reasonably be a link, and its hint stays "give the file itself". The program's own names get the hint "remove it first". In createEmpty, O_TRUNC together with O_NOFOLLOW cannot reach a file elsewhere. For a FIFO or a device the truncation does nothing, and the check after the open refuses it anyway, so nothing is lost. tail changes behaviour: a non-regular entry is now refused, not silently read as empty. Callers that relied on "" for that case probably need a look.

I'm moving the read loop into readPiecesOf, which hands each chunk to a callback that can stop early. readAll keeps its size limit by stopping and refusing once the content grows past maxReadBytes. The new readPieces opens an own file, returns false when it is missing, and streams it. This lets a long or damaged log be scanned without holding it all, and lets a stop end the reading. The FileStore interface, the header and the memory store need the new member. The resume code probably switches to it.

Edge cases: EINTR still retries. A read error in readPiecesOf always throws as inputFile, and so does a failed open in tail, which used to go through failOn. A file that disappears between calls just counts as missing. lstat may fail after ELOOP or ENXIO, and then failOn with the caller's verb, or for a read the plain "cannot open" message, is used.

Tests should pin down several things. A link at a log name is refused with the link message and not followed. A FIFO at a written name is refused without hanging. Missing files give nullopt, false and "". A store that hands files over one byte at a time still finds line ends split across pieces. Damage and stopping are counted properly when reading in pieces.